A submodel's header currently accepts an identifier that another submodel already has, even though creating a submodel with a taken identifier is refused. The same gap applies to the network's own header, which belongs to the main submodel. Two submodels can then share an identifier: lookups answer with only one of them, and no file can hold both. Renaming a submodel or the network to an identifier another submodel holds should be refused like any other illegal identifier, while node identifiers stay uncompared. Reading a file that tries this should report the line and keep reading.

Today `CreateSubmodel` refuses an identifier that another submodel holds, but renaming through a header does not. `VYN_submodelHandler::IdHook::OnIdChanging` simply unindexes the old identifier for the slot, indexes the new one and returns 1, so it never checks for a conflict. The existing test `FindingFollowsEveryChangeOfAnIdentifier` even relies on this. It gives B the identifier "Renamed", which A already has, and expects `FindSubmodel` to answer with A first in slot order, then with B once A is deleted. That behaviour is the bug: two submodels with one identifier cannot be told apart, and neither the native writer nor the XML writer can hold them faithfully.

The natural place for the rule is the hook itself, because every header identifier change goes through it, including the network's header, which is the main submodel's. I could check in the header's `SetId` instead, but then the header would need to know about the submodel table. I could also check only in the readers, but the API would still let the state arise. In the hook I look up another holder with `FindOtherSubmodel(newId, slot)`. If one exists, I log `VYN_DUPLICATED_IDENTIFIER`, report the refusal through `VYN_RefuseIdentifier` with the subject and "has it" wording the other identifier refusals use, and return 0 so the header answers `VYN_ILLEGAL_IDENTIFIER` and keeps its identifier. Node identifiers are deliberately not compared, matching what `CreateSubmodel` does.

There are two edge cases. A null `newId` returns 0. Setting the identifier a header already has must not count as a conflict with itself, so when the old and new strings are equal I return 1 early without touching the index. Excluding the submodel's own slot from the lookup covers the same case. An identifier that becomes free must be takeable again, either after its holder is deleted or after the holder is renamed away. The index therefore has to be updated on every accepted rename, which the unindex and index steps already handle.

Other tests have to follow. `FindingFollowsEveryChangeOfAnIdentifier` should now expect the refusal and only let B take "Renamed" after A is gone. `CreationRefusals` should also show that a header may take a node's identifier. The refusal table should gain three cases: a submodel taking another submodel's identifier, a submodel taking the network's identifier, and the network taking a submodel's identifier, each with its exact messages. That table's fixture needs a second submodel nested in S.

In this submodel-tree test file I want two tests. The first reads a native file in which a third submodel's header names an identifier another submodel already holds. The read should still succeed with no lasting error, and log "DUPLICATED IDENTIFIER" followed by "(line 10) : Invalid ID". There should be three submodels. A and B should keep their own identifiers and still take their names "First" and "Second", and node X should stay in B. Whether the native reader already turns a refused header identifier into a line-numbered warning and keeps going still needs a look. The test pins down that it does, and it needs a new bad-data file.

The second test builds nested and side submodels and renames them through headers. It renames Outer to "Renamed", hands the freed "Outer" to Inner, and sets the network's identifier to "Whole". It then checks that three conflicting renames are refused. Finally it writes and reads back in both VYN and XVYN, comparing the networks and the trees and expecting the header identifier "Whole". I'll iterate over format and extension pairs with a structured binding, which needs `<utility>` for `std::pair`.